When the updater installs with a start watcher, the installing process waits until the watcher has opened the start-signal FIFO, and gives up if the watcher is not ready in time. On a busy machine the watcher can take long to begin, and the install then fails even though nothing is wrong. I want the install to go ahead as soon as the watcher is launched. A new program that reports its start and exits before the watcher runs its first line must still be heard, so the update is kept rather than rolled back.

Today `watch_first_start` creates the FIFO, launches the watcher through `start_update_guard`, and then calls `watcher_ready`. That function keeps trying a non-blocking open of the FIFO for writing. While no reader exists the open fails with ENXIO, so it sleeps 5 ms and tries again, for at most ten seconds. Only once the watcher has opened its own reader by name does the install continue. The reason is plain: a report written into a FIFO with no reader is lost. The cost is that install speed is tied to how fast the watcher loads, and a slow start becomes a failed install.

I want the FIFO to have a reader from the moment the watcher is launched, so nothing has to wait. The installing process can open both ends itself. It opens the reader non-blocking first, and then the writer succeeds at once. It hands both ends to the watcher at fixed descriptor numbers, `kGuardReaderFd` and `kGuardWriterFd`, through posix_spawn file actions. Any report written after that point sits in the pipe buffer until the watcher reads it, however late it starts. `watcher_ready` and its ten-second limit can then go. The other option would be a longer limit, but that only moves the failure and still makes every install wait on the watcher.

Some details matter. The handed descriptors might already sit at 3 or 4. Dup2-ing one into place could then overwrite the other. So I first copy both above `kGuardWriterFd` with F_DUPFD_CLOEXEC and dup2 from those copies. The copies close at exec and the placed ends survive. In the watcher, `run_update_guard` no longer opens the FIFO by name. It takes the ends at 3 and 4, checks with fstat that each really is a FIFO, and marks them close-on-exec so they do not leak into the old program it may restart. The name can already be gone by then: a late watcher may find the new program has reported, exited and the old folder removed. That is why the path is used only in the error message. Keeping a writer of our own still prevents an early hang-up, as before. The declaration in the header and every caller of `start_update_guard` have to take the two extra arguments; other callers still need a look.

For the test I add a case where the watcher runs only after the new program has reported and exited. In the child I set `BRINDLE_TEST_WATCHER_GATE` to a path in a temp dir. The test watcher probably holds back until that file appears, and it inherits the variable through the spawn environment. The parent writes the gate only after `waitpid`. This case also sets `data_dir`, and `finish_update_start` gets `settings.data_dir`; whether that call needs a new parameter still needs a look. With an install record, the kept old folder shows that the report was heard. So in this case the scratch dir should settle at two names, not one, and the installed tree should match the new one.

The parent should write the gate before asserting the answer. Otherwise a failed install could leave the watcher blocked forever. The check on 'k' also becomes an ASSERT and moves after the gate write. A failed install may have left the FIFO in the tree, and the later snapshot walk could block on it.

The old cases must still behave the same: a report keeps the new tree, while exiting without a report, or hanging until SIGKILL at the 1500 ms limit, puts back the old tree.